At high display scaling, the main window is already checked to fit the screen, but the other dialogs used in daily work are not. These are the presets dialog, the export/import dialog and the info box. Nothing tells us whether they come out taller or wider than the available screen, or whether controls inside them get clipped. We want these dialogs covered too: each should sit wholly on screen with no control cut off, and a screenshot should be kept for each scale for review.

The scale test file already has a MainWindowFitsTheScreen test. It builds a PageWindow, compares the main frame's frameGeometry against the screen's availableGeometry and keeps a shot named with scaleName(). I want the same guarantee for frmVVORGABEN, frmEXPIMP and frmINFO. Rather than write three near-identical tests, I'll build all three against one PageWindow and loop over them. Each iteration gets a SCOPED_TRACE with the objectName so a failure says which dialog broke. The presets dialog needs real preset data to lay out its real content, so I seed a row into E1, call withPresetTables on the instance, and hold a Boxes guard so no message box blocks the run.

For each dialog I show it and process events so layout settles. Then I assert three things: the screen contains its frameGeometry, printing the size on failure; cutOff over its rect reports nothing, with hits joined so any clipped control is named; and keepShot saves a grab under objectName plus the scale suffix. I hide each dialog before moving on so they don't stack. The dialogs take the frame as parent, so they should land on the same screen as the main window. Separately, a key-entry test types decimal values, so it needs a German LocaleScope to stay stable whatever the machine's locale is.